Writing a batch today builds every rendered row as its own standalone string, and only afterwards are those strings gathered into INSERT statements. For large batches this copies the row text more than once. It also means the INSERT limits are applied in a separate step, away from where the rows are produced. The row text should go directly into the text that is sent to the database, already cut into INSERTs that respect the per-INSERT row and byte limits. The aim is to save work and memory on big batches.

Right now `BatchRenderer::Row` stores each row's "(v1, v2, ...)" text as a `std::string`. `render` fills a `RenderedTable` with those rows, and something later, probably in the delivery code, assembles them into statements. I want the renderer to write each row straight into a shared `RequestText` and keep only its place there, a `RequestText::Row`, instead of a copy. The renderer then has to know where each INSERT ends. So I give the constructor `maxRows` and `maxBytes`, and `BatchDelivery::render` passes its `MAX_ROWS_PER_INSERT` and `MAX_INSERT_BYTES`. I could have kept the strings and only changed how they are joined, but that still leaves two copies of every row. Cutting at render time also keeps each limit check next to the row that would break it.

A lot else has to change with this. `Statement` drops its `sql` member and relies on the text instead. `Attempt` carries the text, and the delivery comment says the text holds BEGIN, the statements, then COMMIT. The renderer's helpers move to `std::string_view` so they can read values out of the shared text. `rejectWhatStillDoesNotFit` no longer takes `rejects`, and that needs a look. There are edge cases to get right. A single row larger than `maxBytes` still has to go out in an INSERT of its own. An INSERT must never reach more than `maxRows` rows. Rows in `diverted` must leave no trace in the text. A test should check the INSERT boundaries at exactly `maxRows` and at `maxBytes`, and confirm that each row's place reads back its own values.